The carve command's deleted-row counts disagree with what the chat recovery passes report for the same table. The command lists every raw hit of the carving. That includes deleted candidates that are only stale copies of a live row, and the same deleted row found more than once, for example through a freeblock with a stale pointer. People who use carve to judge a recovery need it to settle deleted rows the way the chat passes do. Every raw hit should stay available on request for anyone who wants it. Chat tables should also be carved even when none of their rows is live, and cut-off messages should be visibly marked.

Right now `carve` builds a bare `RawDbFile` and sets `other_columns`, `message_columns` and `wa_message_columns` on it directly. It then calls `ReadGenericRows` and, for `Chat_`/`tb_c2cMsg` tables, `read_table` with a decoder. Every candidate the carver yields ends up in `rows` and `chat`, and nothing is deduplicated. The carving tests show that one freeblock reached through a stale pointer is found twice. A deleted copy of a live message is also listed as deleted. So carve's "N deleted rows" is a raw hit count. The store passes settle those hits, which means the two numbers drift apart and the command misleads the person checking a recovery.

The reader's API is moving. Column counts move into `ColumnCounts`, and the table pass state moves into `TablePass` (reader, counts, current table). `read_table` and `ReadGenericRows` now take the pass, and for chat tables they take a `ColumnSignature` too. The command has to follow that. I hold a `TablePass`, open `pass.reader`, and set `pass.counts.otherColumns` and the per-table overrides there. `expected_columns` then comes from the counts rather than the reader. I keep the "message"/"ZWAMESSAGE" override rule unchanged.

For the settling itself I should not invent a carve-only rule. I reuse what the chat passes use: `SettleDeletedRows` for generic rows and `SettleDeletedMessages` for decoded records. The second one works on a `ChatMap`, so I wrap this one table's list under its name, settle it, and move it back. A single-table map has no "Unknown" or cross-chat entries, so only within-table settling applies here, and that is what carve should show. I count raw deleted hits before settling so the text summary can say how many raw hits there were. It does that only when the raw count differs from the settled one and `--all` is not given, and it points to `--all`. The JSON always reports `rawDeleted` and the `all` flag so the counts can be compared. `--all` skips settling entirely. It keeps the old behaviour for anyone inspecting the carving itself.

For chat tables, carving free space needs the column signature the store passes learn from live rows. If the table has no live row, nothing gets learned and free space goes uncarved. So I call `LearnChatColumns` with the table's layout up front. I pass a copy to `ReadGenericRows`, and the original to `read_table` and, through `ChatPassState.signature`, to the decoder. That way both readings see the same columns, and the decoder gets the pass state that the new `decode_chat_message` takes. I move the `is_wechat`/`is_qq` tests above the read, since they now decide the signature.

Records now carry `partial` for a damaged reading. The JSON gains a `partial` boolean, and the text output appends an ellipsis so a truncated message is not mistaken for the whole text. The header comment, `Usage()` and the argument help need `--all`. The help text should say what it adds back: stale copies of live rows and repeated finds of the same deleted row.

Edge cases: two identical live rows must both stay, and distinct whole deleted rows must both stay. The settling tests pin this, including keeping the longest of several partial readings. A test for the command should carve a table with a stale copy and a doubly found freeblock. By default it should list each deleted row once, with `rawDeleted` larger than `deleted`. With `--all` it should list the hits unchanged. It should also check that a chat table with only deleted rows still yields carved messages.